Several batch readers each parse a single word from a spreadsheet cell the same way: trim cell spacing, fall back on empty, match a table of lower-case names ignoring case, and otherwise fail. ReadCranes and ReadMethod repeat this loop. The parsing should be written once so every reader behaves identically and new word-valued columns are cheap to add.

Right now ReadCranes calls TrimCellSpace on the text. If the result is empty, it assigns fallback to heavy and returns true. Otherwise it walks kCraneDuties and uses SameWordIgnoringCase against each lower-case name. On a hit it copies d.heavy, and if nothing matches it returns false. ReadMethod does the same thing with kMethodNames and DesignMethod. I want one template, ReadWordCell, that takes any array of entries with a name and a value member and deduces the value type from the output parameter. To let it work generically, I'm renaming the fields to value. I'll keep the "heavy duty" meaning as a comment, since the field name no longer carries it.

ReadWordCell probably lives next to SameWordIgnoringCase, since this file now includes only crane_text.h and word_case.h and no longer cell_space.h. That header will need to pull in the trim helper itself, so I need to check it. Behaviour must not change. Whitespace-only input still yields the fallback and returns true. Unknown words return false and should leave the output untouched. Tests should pin down that mixed-case "A7"-style names match, that blank cells fall back, and that an unknown word fails, for both readers.